Printing a long report, such as the cash book or a ledger, is slow. Every row sets the same few fonts and many of the same texts, and each time the print control rebuilds the font and measures the text from scratch. I want repeated fonts and texts to cost little. The pages must stay exactly as they are now: same line breaks, same positions, same heights. A text that was measured in one font or one cell width must never be laid out with the measurements of another. Memory on a long report must also stay bounded.

Today `ApplyFont` builds a fresh `QFont` from the name, size, style and device resolution every time it is called. It then measures that font with `QFontMetrics` to get the line height and ascent. Text widths are taken straight from font metrics on each call. A report switches between a handful of fonts on every row and sets the same Thai captions and amounts again and again, so nearly all of that work repeats.

I plan to remember results inside the print control, in a cache it owns and creates in its constructor. A built font is stored under a key made of name, size, style and y-resolution, together with an id, line height and ascent. Measured texts are stored under a key of font id, box width and text. The box is -1 for a plain width and the line-break width for a text box, where the broken lines are kept as pieces with their widths and a row count. I prefer this to caching only `QFontMetricsF` objects. The expensive part is the line breaking in `PrintTextBox`, and it depends on the box as much as on the font.

The danger is the key. If the size is formatted too coarsely, or style or box is left out, a row in bold or in a narrower column silently reuses another row's breaks. That is why the size goes into the key at full precision and the font id comes from `QFont::key()`. Memory is the other concern, because texts set only once would otherwise pile up. Once the advances and boxes together exceed 20000 entries, I clear both. This is crude but bounded. The benchmark now records peak resident memory for each case so that the bound can be watched.

The test has to show that a text set for a second time comes out exactly as it would in a document where it was set only once. I set a long Thai string with an amount in one font and width. I then set it again at a lower y in a different font or width, and compare it with a fresh control that sets only the second form. The pieces, their x, y, point size and boldness must match one for one. So must the height consumed, measured as `GetY() - 4`, and `TextWidth`.

The data rows cover the ways a key could go wrong: a smaller size, a larger size with right alignment, bold at the same size, a narrower box and a wider box centred. Alignment varies across the rows because alignment offsets are computed from the cached widths.

One guard matters to me. The final check asserts that the first font's width differs from the second's, or that the box widths differ. Without it, a row whose two settings measure the same would pass trivially and prove nothing about a mix-up. I compare the piece count after subtracting the texts already on the page, so the earlier box does not confuse the comparison.